Several of the Builder's leaf locks are meant to sit at the bottom of the lock order, but nothing checks that they do. A reversed acquisition there would go unnoticed. These leaves should be ranked and checked like the other ranked locks, and the lock-order comment should match.

The purge bookkeeping in purgeIfOld, noteNotPurged and forgetPurgedPaths takes notPurgedLock with a plain ScopedLock. The lookup bookkeeping, the progress digests and the session folder record take their locks the same way. The header comment lists the lookup lock and the session record's mutex as leaves, under which no other lock is taken, but does not list notPurgedLock or ProgressDigests' lock. Only some leaves actually carry a LockOrder rank, so for the rest that rule is only a promise. The comment also says the check runs only in a debug build, which no longer matches what LockOrder does. It checks in every build and ends the program when it finds a reversed order.

The fix is to put a LockOrder guard at rank Leaf right after each of these mutexes is taken. Then any attempt to take a ranked lock while one of them is held gets caught. noteNotPurged logs while it holds the lock, so I need to check that logging takes no ranked lock. SessionFolderRecord calls write() and ownerOfPath under its mutex, which needs the same check. HandOverCosts and the Semaphores mutex stay unranked, and the comment should say so. A test should take a Leaf-ranked lock, then try a higher-ranked one such as jobsLock, and confirm the program terminates.